Large-page storage is handled in scattered, inconsistent ways. The waypoint list header defines its own large-page allocator, and after reserving a block, the list's reserve code calls the page-preparation hint itself. The floor tool allocates a raw buffer and decides on its own when to prepare pages. Each caller repeats the 2 MiB threshold and the rounding. I want one shared way to get vector storage that is large-page aligned and made ready on allocation, so that callers stop repeating this logic and it can't drift between them.

Today the header holds its own LargePageAllocator template. It uses a fixed 2 MiB kLarge: requests below it go through plain operator new, and larger ones are rounded up to whole large pages and allocated with that alignment. WaypointList::reserve then reaches into the allocator's rounded and kLarge to decide whether to call port::native::prepare_pages on the block's data. The floor tool does the same by hand for a unique_ptr buffer and then memsets it. The threshold lives in at least three places, and prepare_pages in the posix code has its own copy as well.

I'm moving the allocator into a shared platform header under the port namespace, beside a kLargePage constant. The allocator itself should prepare the pages it hands out, so callers only pick the allocator. Block becomes a vector with port::LargePageAllocator. reserve drops its manual prepare call and the native.h include, and the floor tool becomes a vector<char> with that allocator, filled with 1. prepare_pages now returns early below kLargePage, and reserve_ready no longer checks size. That makes calling it unconditionally harmless. Keeping the allocator in this header was the other option, but other tools need it too, so it belongs with the platform code.

Edge cases: an allocation just under kLargePage must take the plain path, and deallocate must pick the same aligned or unaligned delete as allocate for the same n. A test should pin that large blocks come back aligned to kLargePage, that small ones round-trip without trouble, and that waypoint numbering is unchanged.